When an add of an item to the marketplace gets no answer, the record's flag comment says the next upload simply searches for it. The comment should instead say that the add's answer is unknown, and that the next upload looks for the item the add may have made before adding again. It should point readers to the reworked store rule that handles such adds.

The comment on the s_flags bits, kGoodsOnMarketplace and kGoodsAddSent, describes the add-sent bit as "an add was sent and no answer came". It says the next upload "looks for it". The handling of such adds is moving into a single store rule. Uploads now mark and clear the mark through the store's new-items way, and there is a new path that clears the mark when the add was not made. The downloader also keeps items back until the whole download is known. So the bit now means the add may be there and its answer is unknown.

I am only rewording the comment. The bit values and the "other bits are kept as read" note stay as they are. The comment will point to new_item_way.h, where the rule lives, rather than restate it. This matters because the rule is more involved now: for example, when several downloaded items could be one add's, they are counted as failed. A comment change needs no test of its own.